Two gaps in how signatures are placed and trusted. A designated revoker's revocation certificate, imported on its own, never reaches the key it revokes. It names only its revoker, so today it is counted as unmatched. It should land on every held key that names that issuer as a designated revoker and over which it verifies, wherever the revoker's key is held. Separately, a check result carried in from a keyring trust packet, or from the database a signature was copied from, is trusted even when several held keys share the signer's key ID. Nothing records which of those keys did the verifying, so that result should not be trusted.

Today `qelKeySigLoneSignatureTarget` only places revocations and direct-key signatures made by the key's own owner. It finds the target through the issuer fingerprint or key ID, or a subkey of that key. A revocation by a designated revoker names only the revoker, so that lookup finds the revoker's own key and nothing verifies. I need the reverse mapping: for each revoker fingerprint, the keys whose self-signatures carry a class-0x80 revocation-key subpacket. Walking a whole database for every lone revocation would be quadratic. So I keep that map per database in a placement object, fill it lazily at the first revocation that needs it, and reuse it for the rest of the run. The revoker may sit in any holder database, including the one being read, so the placement carries that list.

The function returns a pointer, and the map building can throw `std::bad_alloc`. The failure therefore lives in the placement, and `qelKeyDBPlaceLoneSignatures` checks it after each lookup and returns the out-of-memory status. The new parameter defaults to null, so other callers keep their current behaviour. The header needs `<string>`, `<unordered_map>` and `<vector>`. The signature-info flag marking signatures that name a revoker lets the walk skip most signatures.

For the second gap, I add a predicate saying whether a carried check state may stand for the key it is recorded under. A signature named by fingerprint fits its key. One named by key ID alone fits only if it is the sole held key of that ID. A signer that is not held fits. `applyTrust` clears Checked and Valid when the state does not fit, as it already does for revocations. `recheckFailedOfTheID` runs when a key of an existing ID arrives, and the one about to be added is not yet visible to the predicate. So it takes a flag treating the ID as shared, and valid key-ID-only signatures get rechecked too.

Tests should cover a revocation whose issuer is in the same input, which gets placed, and one that does not verify over the designating key, which stays unmatched. They should cover allocation failure reporting, a ring with two keys of one ID losing its trusted state, and a fingerprint-named signature keeping it.